Opening one small session today makes nimbo load its fast JSON module, nimbo-json.so, together with the C++ runtime that module brings. For a small document that load costs more than the built-in parser takes to parse the whole thing. Small one-off reads should skip the module. Large documents, and workloads that read many sessions, should still use it. Results must not change either way.

Right now ParseFast always calls FastApi(). The first call dlopens nimbo-json.so, so the first read of a session pays that opening cost, even for a document of a few dozen bytes. I want ParseFast to return false, which sends the caller to the reference parser, while three things hold: the module is not open yet, the text is below a size threshold, and no caller has announced that many reads follow. Store::loadAll and Store::pickAll will make that announcement, because there the one-time cost is spread over many files. After the module is open, or when the fast parser is linked in statically (nimbo_fj_get is non-null), small documents keep using it, since there is nothing left to save. The check is read off a flag set inside FastApi, using release/acquire ordering, so the first small read does not trigger the open. Contracts are unchanged: a false return already means "not taken", so callers need no change.

The existing test compares output with and without the module. Its session is small, so I am padding it with a message of 200,000 'x' characters. That puts it over the threshold, and the fast path is still exercised and checked to give identical output. Then I rewrite the session as a tiny document and check two things. The module must not show up in stderr. The title must still be printed.